When memory runs out during a capture, the program should not crash or leave the picture series broken. Each captured frame holds a full 400×400 picture, so a long series can exhaust memory. When a capture cannot get memory for its picture, no frame should be added, and the user should see a message (in German) saying there is not enough free memory and that the series is unchanged. Once memory is available again, the existing series should still export completely and correctly.

Frames are being packed in memory now and expanded on demand, with playback expanding the next frame ahead of time. That lowers the memory cost but does not remove it: a capture still needs room for a full picture, which the export test puts at 480054 bytes as a BMP. The capture path probably has to notice a failed allocation, roll back, and report it. The message dialog itself needs memory at that moment, so it is shown from the memory reserve. I need a test that pins this whole behaviour down, not just the packing.

I want a real allocation failure rather than an injected hook, so that every layer between the capture and the message box is exercised. After capturing two frames I read VmSize from /proc/self/status and lower RLIMIT_AS to 256 KiB above it. That is less than one picture, so the next captureFrame cannot get memory. I restore the saved limit right away. Then I call holdMemoryReserve, because the message drew on the reserve and later steps and tests expect it to be back. AddressSanitizer reserves far more address space than any such limit leaves, so the test is skipped under it.

The test checks that the frame count stays at 2 and that the message contains "nicht genug Arbeitsspeicher frei.\nDie Bilderserie ist unverändert.". It then exports to a chosen path and expects ExportResult::Completed and a walk1r.bmp of 480054 bytes, which shows an earlier frame still exports at full size. The file needs sys/resource.h. I still need to check whether fstream and string arrive through the fixture header. If they do not, the file needs those includes as well.